The combination generator's run state can be freely written by any caller. That state is the per-run answer to the limit question, the run ceiling, how the last run ended, and the torsion mode. The working context's parameters, options and working folder are open in the same way. A caller can therefore set a ceiling larger than the lists can hold, or a negative one, or overwrite the recorded outcome of a run. Outside code, tests included, should be able to read these values but change only what is meant to be settable, and the ceiling should always stay within bounds.

Today `DatiCombiGlob` exposes `limiteChiesto`, `tettoCombinazioni` and `ultimaFermata` as public fields. `ContestoLavoro` does the same with `parametri`, `opzioni` and `cartellaLavoro`. The generator reads and writes them by name. `controllaLimiteCombinazioni` sets `limiteChiesto`, `crescita` compares `m_run.base + m_run.creati` against `tettoCombinazioni`, and `CorsaGenerazione` records `ultimaFermata` when a run stops. Nothing prevents a test or another module from assigning any of these. The worst case is the ceiling. The remaining budget handed to `applicaContemporaneita` is `tettoCombinazioni - run.base`, and the seismic pass reserves up to `kTettoCombinazioni`. A ceiling above that constant, or below zero, would let a run aim past what the lists hold, or start it with a negative budget.

My plan is to make the three generator fields private, as `m_limiteChiesto`, `m_tettoCombinazioni` and `m_ultimaFermata`, next to the torsion mode as `m_modoTorsione`. Each gets a const reader. Only the ceiling and the torsion mode get setters, because those are the only two that outside code has a real reason to set. The limit flag and the stop reason belong to the run itself. `generaCombinazioniAuto` resets them at its start; as the run goes, `controllaLimiteCombinazioni` writes the limit flag and `CorsaGenerazione` writes the stop reason. Public setters for those two would just reopen the hole.

`CorsaGenerazione` is a nested class of `DatiCombiGlob`, so it can reach the private members directly. I keep it writing `m_dati.m_ultimaFermata` and reading `m_dati.m_limiteChiesto` and `m_dati.m_tettoCombinazioni` that way. The alternatives are a friend declaration or routing its writes through public mutators. Neither is needed, and the mutator route would widen the interface. Inside this file every other use becomes the `m_` member.

For the ceiling setter, the header is to promise that the value stays within 0..`kTettoCombinazioni`. The setter should clamp rather than reject, much as `limiteCombinazioni()` clamps the user's limit between `kLimiteMinimo` and `kLimiteMassimo`. I still need to check where its definition goes and that it clamps at both ends. The torsion setter takes any value; one that is no mode records none, and the caller marks the job changed.

The context fields become the accessors `parametri()`, `opzioni()` and `cartellaLavoro()`, and this file only reads them, so its calls just gain parentheses. That covers `elaboraAsteSlAutoStat_NTC`, `opzioneAnnullaVariabili`, `opzioneOmettiFavorevoli`, the `normativa` and `coeffTorsione` checks, `formulaSismica`, and the empty-folder check in `creaFileVuoto`. Writers elsewhere change shape. The randomized job, the large-job fixture and the timing program now copy the parameters or options, change the copy, and set it back through the context's setter. The fixed-generation test sets its small ceiling through the new ceiling setter. The run fingerprint reads `ultimaFermata()` and `limiteChiesto()`. Other code that assigns these fields, including the torsion-mode reader and its callers, still needs a look.

The existing fingerprints and limit, cancel and ceiling cases should come out identical, since behaviour inside a run does not change. A new test should pin down the clamp. A ceiling set above `kTettoCombinazioni` should read back as `kTettoCombinazioni`, and a negative one should read back as 0. A run with a ceiling of 0 should stop with `TETTO`, leave every list as it was, and report the ceiling it was given.